The left and right arrow buttons on the rotor panel send the rotor to a target one degree inside the travel ends. A rotor program may report travel ends anywhere in the int range, even at its extremes. Nothing checks that the arrows still give the exact target there, without overflow or rounding. That guarantee is wanted, so the rotor is never sent the wrong way.

Today a left click on PanelLinks sets rotorState.rotorTargetAzimuth one degree inside the lower travel end, and a left click on PanelRechts does the same at the upper end. The existing arrow test covers only an ordinary range. Nothing pins the behaviour when connectedStatus reports the ends as INT_MIN and INT_MAX. I still need to look at how the handler works out the target. If it does the offset or any intermediate step in int, or stores through a narrower floating type, the value can wrap or round at these extremes. It must be done in double and kept there.

The test I want connects with azimuth 100 and ends INT_MIN and INT_MAX. It clicks the left arrow and expects exactly double(INT_MIN) + 1. It then clicks the right arrow and expects exactly double(INT_MAX) - 1. Both values are exactly representable in double, so EXPECT_EQ is the right comparison, not a tolerance. Using the limits constants means this test file has to include climits. If the handler turns out to be wrong, I fix it together with the test.